Events logged on the worker queue with an origin are copied once more when they are held for listeners until their database transaction commits, even though the caller no longer needs them. Listeners should receive the event exactly as it was logged, without that extra copy. An event handled inside another event's handling must also not clear or inherit the outer event's write-failure mark.

Today `notifyEventListenersOnceWritten` takes only a const reference. When `eventWriteFailed_` is set it drops the notification. When there is no database or no pending writes it notifies the listeners at once. Otherwise it registers a `runWhenPendingWritesEnd` callback whenever `eventsAwaitingCommit_` is empty, and then copies the event into that queue with `push_back(event)`. In `logEventOnWorkerQueueWithOrigin` the event belongs to the caller and is never used again, so that copy is waste. I plan to handle the event first and then hand the logged event itself to the writer, so listeners see the event as it was logged. Handling works on its own copy.

I add an rvalue overload rather than changing the parameter to a by-value one, so existing const-ref callers compile unchanged. Both overloads keep their own early exits and share a private tail, `keepForListenersUntilCommit`. The const version copies into it and the rvalue version moves. In the immediate-notify branch nothing is moved.

The caller saves `eventWriteFailed_`, clears it, and restores it afterwards, so a nested event keeps the outer event's mark. Tests should check three things: listeners get the event only after commit and not after a rollback, the event's content is intact, and a nested log does not clear or inherit the outer failure mark.